Today, when the station program or the unattended plant driver gets SIGTERM or SIGINT, it ends without first stopping a running plant, and without waiting for rows that a busy file is still keeping. A signal should end the program the way an operator would: stop the plant, close the main window, and let kept writes reach their files up to a bounded wait. The standard error should report each step, and the exit status should reflect the outcome. Today, production data and the controller outputs can be left in a bad state on a signal.

The main window's unload already stops nothing on its own. It refuses to close while the plant runs or is stopping, then goes through trapped steps: zeroing the outputs, closing the serial port, closing the databases. An open load ticket, and rows a busy file holds, are not considered before that. I want a public entry point, EndOnRequest, taking the requester's name ("SIGTERM", "SIGINT"). It stops a running plant the way its button does but without a login, and then closes the window the way its close button does. Its progress lives in an EndRequest group taken from the station. That lets the clock timer, TimerTempo_Timer, drive it step by step through goOnEndingOnRequest and endOnceWritesAreStored. Blocking inside the signal path would stall the UI thread, so I avoid it. The unload also gains keptWritesRefuseTheClose, which flushes pending writes and cancels the close while any remain. The one exception is when the request gave up after keptWritesWaitSeconds. The unload also gains closeOpenLoadTicket, which unloads any form named "FormRelCarga" so its plate gets stored. The check runs again after the ticket closes, because storing the plate can meet a busy file.

Edge cases: a signal that arrives before the start finished, a plant that is already stopping, and a file that stays busy past the bound. Tests should spawn both executables, send each signal while the plant runs, and check the stop, the messages on standard error, and the exit status.